Filling ListView1 or ListView2 with millions of rows is slower and uses more memory than it should. Growing the list keeps copying every row already stored and leaves large reserved but unused space. Large lists should fill steadily with memory close to what the rows need.

RowModel keeps its rows in a std::vector<Row>. Appending rows one at a time makes the vector reallocate whenever it runs out of capacity. Each time, every existing Row moves or copies into the new buffer, and up to half of that buffer can sit empty afterwards. At five million rows the repeated copying and the spare capacity both cost real time and memory. Reserving capacity up front would help only if the final count were known, and filling usually isn't. A std::deque<Row> grows in fixed blocks, so existing rows are never relocated and the slack is at most one block. Indexed access stays constant time, which is what data() and rowCount() need.

Before switching, I need to check every use of rows_ in the file. Calls like reserve(), data() or anything assuming contiguous storage won't compile or mean the same thing on a deque. insert/erase in the middle also behave differently. The header include changes from vector to deque, and the opening comment should no longer say "vector". A test should fill the model with a large number of rows. It should then confirm that rowCount and the values read back at the first, middle and last indices match what was appended.